The platform layer mixes naming styles. Globals use snake_case with a "g_" prefix (g_temp_folder, g_temp_folder_known), and a constant initialised once is also named like a mutable global. Parameters such as native_path are snake_case while other members use camelCase. Two Platform accessors carry a "Get" prefix that the rest of the interface does not use. The Windows and POSIX implementations, the shared header and the tests should all follow one naming convention: camelCase globals and parameters, k-prefixed constants, and accessor names without "Get". Behaviour must not change. The point is easier reading and consistent code across the platform files.

In the Windows platform file, a lambda that runs once at startup initialises a file-scope bool named g_process_settings. The lambda calls SetErrorMode so that critical errors fail the call, and it switches stdout and stderr to binary mode. Nothing reads the bool again; it exists only to hold the result of that setup. Below it sit g_temp_folder, a char buffer of MAX_PATH + 1, and g_temp_folder_known, an atomic flag. PrivateTempFolder fills the buffer and then sets the flag with release ordering. Its destructor clears the flag. The console handler RemoveLeftoversAndExit reads the flag with acquire ordering and only then empties and removes the folder.

The problem is naming only. The POSIX side and the header should move to one style at the same time: gCamelCase for mutable globals, kCamelCase for constants initialised once, camelCase parameters, and accessor names without "Get". I rename g_process_settings to kProcessSettingsApplied, because it is a const bool and never a piece of mutable state. I rename g_temp_folder to gTempFolder and g_temp_folder_known to gTempFolderKnown. On the POSIX side gTempFolder is an atomic descriptor rather than a char buffer, but each lives in its own file, so sharing the name causes no clash. Only one of the two files is built on a given system.

I considered keeping the old accessor names and only fixing the globals. The header declares GetDriveKind and GetStatus as virtual members of Platform, though, and those are part of what the tests and callers see, so this is the moment to settle them. DriveKindAt(root) and StatusOf(path) read naturally at the call site. A plain "DriveKind" would collide with the enum type name, which is why the member becomes DriveKindAt. SystemPath and VerbatimPath keep their names. Only their parameter becomes nativePath, in the header and in both implementations.

The main risk is a missed reference. The renames touch virtual functions, so any subclass that overrides GetDriveKind or GetStatus, such as a test double, would stop overriding after the rename. If those overrides lack the override keyword, the compiler will not catch it. I still need to search the whole project for both old names, including fakes and mocks, and for any other users of Platform. The memory ordering on the flag and the memcpy of path_.size() + 1 bytes stay exactly as they are. The handler still depends on the buffer being fully written before the flag is published.

No new test is needed, since behaviour is unchanged. The existing platform tests should simply switch to the new names. OneFixedDriveC should call DriveKindAt and still expect Fixed for "C:\\" and NoRootDirectory for "E:\\". TemporaryNamesArePrivateAndUnique should use StatusOf to check that a file was created, and that merely formed or reserved names have no file. A clean build on both Windows and POSIX is the real check that no reference was missed.